Loading payments from a bank statement file falls short in several ways. The dialog handles only one statement per file, so a file carrying several is neither listed nor booked in full. A file read in the wrong encoding is shown with garbled names and can be booked that way. A load that fails, or a change of encoding, leaves the earlier list ready to book. Booking gives no sign of progress, the dialog can still be used or closed while it runs, and a failure shows only a bare engine error, without saying that nothing was saved.

Today `WczytajBtnClick` opens the file and keeps one statement in `Wyciag` through `wynik.wyciag()`. If `dm->JestWyciag` reports that statement as already loaded, it warns and disables `btnKsieguj`; otherwise `listuj` fills the table from that one statement. Nothing is cleared before the load, so when a later file fails, the table and `Wyciag` still hold the previous file, and `KsiegujBtnClick` would book it. Picking another encoding radio button changes nothing either: the list read in the old encoding stays bookable. The booking engine now takes a whole set of statements through `ksieguj(Wyciagi)` and the opening result exposes `wyciagi()` and `nieUtf8()`, so this dialog is what keeps a multi-statement file from being used.

I will make `Wyciag` a collection. Each load checks every statement in `wynik.wyciagi()` against `JestWyciag`, keeps only the new ones, and tells the user by number and opening-balance line which ones it skips. If none are left, the old "already loaded" warning stays. `listuj` walks every kept statement with the same credit-row filter and column limits. The command-line booking already does the same early check and leaves the final word to the run's own check inside its transaction, so the dialog's check is advisory in the same way. I prefer filtering over refusing the whole file, because a file often repeats a day that was already booked.

For the encoding, `nieUtf8()` tells me that a UTF-8 read produced U+FFFD. I refuse with `PodpowiedzKodowania()`, as the command line does, rather than list names full of replacement characters. Choosing another encoding button disables `btnKsieguj` through `idToggled`, acting only on the button being checked so that the uncheck signal is ignored, until the file is loaded again.

Clearing moves out of `Reset` into `wyczysc`, which hides the report tabs, empties the memos and the table, and now empties `Wyciag`. `Reset` still resets the encoding to UTF-8 afterward. `WczytajBtnClick` calls `wyczysc` first, so any refusal leaves nothing listed. `KsiegujBtnClick` also requires `btnKsieguj` to be enabled, which covers the encoding case even if it is reached another way.

For progress, I add a hidden `QProgressBar` to the bottom row and pass `PostepOkna(*Gauge)` to `KsiegowanieWplat`. Updating the bar probably lets events run, which means Load, Book, Close, the file field and the encoding buttons must be disabled during the run. A `trwa_` flag guards the handlers, and `reject` is overridden so that Escape or the window's close button do nothing mid-run. Since the engine throws on failure, a small local struct's destructor clears `trwa_`, hides the bar and re-enables the controls on either path. That beats restoring them by hand after the call and missing the exception path. The catch in the button handler now adds that the run rolled back and nothing was saved, ahead of `e.what()`. The engine starts a transaction, so that claim needs a check against its rollback path.

On testing: the dialog itself is hard to drive. Engine and reader tests should cover booking several statements in one run, the skipping of a statement already registered, and `nieUtf8` being true for a Windows-1250 file read as UTF-8 and false when read correctly. By hand, I want to confirm that a failed load empties the table, that toggling the encoding disables booking, and that Escape is ignored while the bar is visible.